Recording a large source with many distinct names is slower than it should be. Every first occurrence of a name immediately walks down the symbol tree to find its place, and on inputs with a very wide vocabulary those walks are dominated by cache misses. Recording should be noticeably faster for such inputs, and no slower for realistic or ascending ones. The table must still be complete and correctly ordered whenever it is read: by record_name, order_references, or a caller that reads symbol_root directly after calling finish_recording.

Today find_or_add looks the name up in the hash index. On a miss it creates a node with new_node, inserts it into the AVL tree through insert_symbol at once, and then adds it to the index. record_now goes through this path for every queued occurrence, so each new name costs a full descent from symbol_root. The nodes come from pooled blocks scattered across memory, so on wide inputs almost every step of that descent is a likely cache miss. The tree's order is only needed when somebody reads it. While occurrences are being recorded, all lookups go through the index.

So I want to take tree placement off the recording path. find_or_add gains a flag saying whether to place the node now. On the record_now path it just appends the node to a growable array, with realloc and a report through fatal::report_error on failure, and still adds it to the index right away. That keeps a second occurrence of the same name from making a duplicate. finish_recording drains the queue as before and then places the pending nodes. record_name already calls finish_recording first, so the tree is current when it inserts its own node directly. Per the header, order_references also records first, so it sees the placed nodes too.

Placing means sorting once. To keep the comparisons cheap I store, beside each node, a 64-bit key: the name's first eight bytes, the first the most significant, zero-padded. Most comparisons then never touch the name text, and equal keys fall back to compare_names. No two pending names are equal, because the index holds each once. A shorter name pads with zeros, so it sorts before a longer name that starts with it. I should check that compare_names orders prefixes the same way, or the sorted order and the tree order would disagree. When symbol_root is null, the usual case for a fresh source, I build a perfectly balanced tree straight from the sorted array by taking middles, overwriting each node's less and greater and calling update_height. When a tree already exists, for instance because record_name created nodes earlier, I fall back to insert_symbol in sorted order. A real merge would be faster but is more code for a less common case. The AVL balancing already keeps ascending inserts shallow.

The trade-off is real: sorting executes more instructions than the descents. The comment will record the timings that justify it, with a large win on wide inputs and small ones elsewhere, alongside the higher instruction count, so the reason for the choice stays visible.

Edge cases: an empty pending list must return early so that an existing root is not rebuilt. After placing, the count goes back to zero but the buffer is kept for reuse. release_tree must free the array and zero the count and room, or pointers into a released pool would survive into the next source. I should probably also confirm that reset_symbols reaches release_tree.

The header comments on symbol_root and finish_recording need to say the tree is complete only after finish_recording or order_references. Tests that record and then read symbol_root directly need a finish_recording call first: reset forgetting old names, newest-first references, and the million-occurrence single-symbol case. A useful new test would record many distinct names in scrambled order, including shared eight-byte prefixes and prefix pairs. It would then check that an in-order walk is strictly ascending, that the heights stay logarithmic, and that a record_name between batches leaves both placement paths consistent.